When the aircraft is banked against the turn a join path starts with, the drawn path assumes it flies straight along its current track while the wings roll level. In fact it keeps turning the old way as the bank eases. From a hold's 27-degree turn it ends up about 11 degrees round and 0.12 nm to the side of that straight. A DIRECT TO FF09L pressed from the hold was then flown about 0.1 nm outside its 170-degree turns. The path should follow where the aircraft really goes during the roll-out, so the turns that follow line up with the flight.

Today `afterRollOut` takes `rollOutDistance(start)` and moves the start point that far along `start.track`. That distance is the bank against the turn divided by `kRollOutRate` and scaled by ground speed. It puts a `joinStraight` in front of whatever `draw` returns. `startTurnPath` does the same in one step: a single straight of `rollIn + rollOutDistance` along the track, with `rightBank` zeroed before `turnFromAircraft`. Both treat the roll-out as flown with no turn. The aircraft does not fly it that way. At each moment it turns at g tan(bank) / V, and the bank only falls to zero over the roll. Integrated over a linear roll-off, the track turns on by g ln(1 / cos(bank)) / (V × roll rate) in total. From a 27-degree bank that is enough to leave the drawn path well behind what is flown. Every turn after it is then laid out from the wrong point and the wrong heading.

I want one helper that both callers share. It returns the aircraft's state once its wings are level, with new position, new track and no bank, plus the pieces flown on the way. The path only has straights and arcs. The true roll-out is a spiral that tightens to a straight, so I can't draw it exactly. I can match the two quantities that matter: the distance flown, which stays `rollOutDistance`, and the total heading change. So I use one arc whose length is the roll distance and whose sweep is the integrated turn. Its radius is length over the turn in radians, and the centre lies 90 degrees off the track on the bank's side. I put the end point along the chord, at half the turn, with length 2R sin(turn/2). That way the arc ends exactly where its own geometry says, rather than wherever a separate dead-reckoning step lands. The track then moves on by the full turn. I need g in knots a second, so the constant is 9.80665 × `kSecondsPerHour` / 1852.

There are edge cases. When the roll is shorter than `kLeastJoinStraight`, which covers a bank with the turn or no bank at all since `rollOutDistance` clamps at zero, the helper returns the start unchanged apart from the bank. That also keeps a zero ground speed out of the division. It is still worth a look that nothing in `draw` relied on seeing the old `rightBank` on that path. When the integrated turn falls under `kLeastJoinTurn`, a near-zero sweep would give a huge radius. There I keep a straight of the roll length. The logarithm only grows large near 90 degrees of bank, which the bank limit should keep well away from.

In `startTurnPath` the roll-in straight now has to start where the roll-out ends. It runs along the new track rather than the old one, and the roll-out pieces go in front of it. `afterRollOut` just inserts the helper's pieces ahead of `draw(level.start)`. Its comment and the test comment describing a straight along the track both need rewording.

The unit test over banked starts should now accept either a straight or an arc as the first piece. Its length should match the roll-out distance closely. Its starting course should still read as north, with some slack, because a course read from the centre of an arc several miles wide shifts a little. A left bank should give a left arc. The sweep should sit within a few percent of a simple estimate: half the bank held for the roll's seconds. Below about half a degree it should stay a straight. The piece after it should still be the 2 nm right turn.

I also want the approach sweep run that pressed DIRECT TO FF09L in the hold's right turn added to the every-run seeds. That way the flown-versus-drawn check covers this case from now on.